The debugger choice is checked by comparing the stored setting to the raw strings "0", "1" and "2" in many places, including the Options dialog. That is easy to get wrong and hard to read. Each place should ask which debugger is chosen, by name, and behave exactly as it does now.

Today `FormShow` compares `s.Debugger` with `QLatin1String("1")` to select the outside debugger. When it matches, it sets `ComboBox3` to 1 and disables `ComboBox2` and `Label21`. Otherwise it sets index 2 for "2" and 0 for anything else. The same "1" test appears in the breakpoint gutter, in input sending, in `outsideDebugger` and in applying the options, so the meaning of each digit is spread across files. I am giving the settings a typed `debugger()` accessor and keeping `Debugger` itself as the stored text, because that is what is read and written. Each check then names `DebuggerChoice::Outside` instead of a digit.

In the else branch, I set the box from `int(s.debugger())`. This only works if the enumerators run 0, 1, 2 in the same order as the combo box items, so I need to confirm that order. I also need to confirm that `DebuggerChoiceOf` maps unknown stored text to `PerlDefault`, which keeps the old fallback to index 0. `ApplyOptionsResults` has to convert the index back through `DebuggerChoiceText`. A test should open the dialog with "0", "1", "2" and an unknown value, check the selected index and the enabled state of `ComboBox2` and `Label21`, and check that saving returns the same text.